The RTF writer's helpers are longer than they need to be. Choosing the paragraph alignment prefix is a switch with a default, and escaping a value is a hand-written two-pass character loop that is hard to read and to check. The HTML writer's helpers have the same shape. I want both brought down to short, plainly readable code that is easy to review. The RTF output must stay byte-for-byte the same: backslashes and braces escaped, each line break (CRLF, CR or LF) written as one line break, and values with nothing special returned unchanged without a copy.

Today alignmentPrefix switches over TkxExcelAlignment and returns "\ql ", "\qr " or "\qc " for eaLeft, eaRight and eaCenter, and an empty string for anything else. Escape scans for the first backslash, brace, CR or LF and returns the input untouched if there is none. Otherwise it copies the prefix and walks the rest. Backslash and braces get a leading backslash. A CR directly followed by LF is consumed as a pair, and any break becomes "\line ", because a row is one line of the file. The behaviour is fine. The code is just heavy for what it does.

For the prefix I'll use a small static table indexed by the enum, guarded by Alignment <= eaCenter so that anything past it still yields an empty string. That relies on the enum layout: the first enumerator, presumably the default alignment, must be 0, and eaLeft, eaRight and eaCenter must be 1, 2 and 3. I still need to confirm that in the enum's declaration. I also need to check that no negative value can reach the function, since it would pass the guard and index out of range.

For Escape I'll keep the early return, now with std::none_of so that <algorithm> is needed. Then I'll copy the text and apply successive QString::replace calls instead of writing another loop. Order is what keeps this equivalent. Backslashes go first, so the backslashes introduced by "\{", "\}" and "\line " are not doubled again. The CRLF pair is replaced before lone CR and lone LF, so a Windows break still yields a single "\line ". None of the replacement strings contain CR or LF, so later passes can't re-match them. Several passes over an escaped value cost a little more, but most values take the early return.

The HTML writer gets the same treatment: a table of ALIGN attributes under the same enum assumption, and replace calls with "&" first so the entities it inserts are not re-escaped. Its writer tests and the DIF/SYLK tests also share duplicated setup, namely the fixed clock, the schedule export and the line splitting, which is worth moving into common test support. Tests should pin down each alignment prefix and Escape on a backslash, both braces, CRLF, a lone CR, a lone LF, mixed input, and plain text coming back unchanged.